Forms need to remember their position and size between runs, and the settings file should live in the user's data folder instead of wherever the program happens to be started. Today neither is reliable. The bounds of a window should be stored under that window's object name in a bounds section, and read back the same way regardless of how the section name is capitalised. With no file name given, the ini file should be named after the executable and placed in the data folder (honouring TAVIO_HOME), so settings persist predictably.

The ini wrapper already writes rects and fonts, and the existing tests cover those. What I still need is a way to save a form's geometry keyed by its objectName, plus a default file location. A QObject carrying a "geometry" property is all the test needs, so the helpers should read and write that property instead of depending on a concrete widget type. The keys are the object name plus _Left, _Top, _Right and _Bottom. Right and Bottom must be exclusive edges, left plus width and top plus height. That gives 680 and 510 for a 640 by 480 rect at 40,30. QRect::right() would give 679, which is off by one, so I have to avoid it. Reading must round-trip back to the same QRect, and the section lookup has to ignore case, because the test reads from "BOUNDS" after writing to "Bounds".

For the default file, I combine the data folder with the executable's file name and append ".ini". I take the executable path from the canonical /proc/self/exe, so a symlinked launcher still maps to one settings file. The data folder should come from TAVIO_HOME when it is set. The default constructor should use this name, and UpdateFile has to be able to create the file there. Whether the folder gets created when missing probably still needs a look.

The tests pin down the exact bytes written: the section header, the four keys in order, CRLF line endings and a trailing blank line. They also check that reading the bounds back works through a fresh instance, and that both DefaultFileName and a default-constructed file's FileName match the expected path. The TAVIO_HOME test sets the variable and then restores or unsets it afterwards, so it does not leak into other tests.